When the PostgreSQL server behind the stats receiver stops answering without closing the connection, for example because its backend process is stopped, the receiver hangs. No sender gets any answer, even after 30 seconds. Senders whose reports must be stored should get a 503 within a bounded time. Requests that do not need the store, such as forged signatures, should still get their usual answers, like 403. Once the stalled session is given up, the store should open a fresh session and store reports again without a restart. A silent database must not take down the whole receiver.

Today the Postgres store connects with PQconnectdb and sends statements that wait for the server's answer with no bound on that wait. At the start of every Commit, it only tries PQreset if PQstatus reports the connection as lost. A backend that is stopped, rather than dead, keeps the socket open, so PQstatus still says CONNECTION_OK. Nothing times out, the receiver thread waiting on the store blocks for good, and everything queued behind it blocks too.

The fix is in two layers. In the store, I connect through PQconnectdbParams with a connect_timeout and options that set statement_timeout and lock_timeout. I pass the URL as dbname with expand_dbname, so the URL's own parameters come last and win. The server-side timeouts do nothing when the backend is frozen, though, so I also need a client-side bound. Await flushes and polls the socket until the whole answer is in, for at most answerMs. If time runs out, it drops the connection. Commit then reconnects when db_ is null or not OK, instead of calling PQreset on a handle it has already given up. In the receiver, a request waits for the store at most storeTimeoutMs and is then answered 503. That way the sender's wait does not depend on the store's own timeouts, and requests that never reach the store go on as before. The receiver also gains a --store-timeout option.

I prefer a client-side deadline to relying on statement_timeout alone, because a SIGSTOPped backend cannot enforce its own timeouts. For the receiver-side wait I use a separate, shorter limit than answerMs. That keeps the sender's answer quick while the store is still unwinding the stalled session in the background.

Edge cases matter here. The first batch after the stall may still be in flight while later requests arrive, so several requests may get 503 before a new session exists. The test therefore retries D3 until it sees 200, with a bound on the tries. Connect has to PQfinish the old handle first, and it must cope with db_ being null. The event D3 must be stored exactly once, even though it was retried.

The test opens the store with small timeouts: statement 1000, lock 500, answer 1500, and a store timeout of 500. It sends D1, expecting 200, then finds the store's backend pid in pg_stat_activity and sends it SIGSTOP. It then checks that D2 gets 503 and that a forged signature gets 403. Each send uses a 10 s timeout in SendRaw, which needs the new timeout parameter, so a hang shows up as a failure rather than a stuck test. Next it loops on D3 until it gets 200, sends SIGCONT, stops the receiver, and checks that events holds exactly one D3 row.